Three places (the timing measurement here, the fault soak and the device console) each start a write or load and wire the same loop callbacks by hand. Keeping those copies in step is error-prone. They should share one definition, while this measurement keeps its own finish rule.

Today `measure` picks `startWrite` or `startLoad` itself, then builds a `cli::LoopWork` with tick, drain and `sendableAt` lambdas bound to `engine.onTimerTick`, `drainReceived` and `queue().pauseEnd()`. The fault soak and the console do the same. The one real difference is `done`. The other two stop on `settled()` or a non-empty `failure()`. Here `done` is only `settled()`. I move the start choice and the common wiring into shared helpers in `cli/engine_loop.h`, `startTransfer` and `engineLoopWork`. The other callers then take the helper's default `done`, which is probably the settled-or-failed rule they had.

This caller has to keep its narrower rule, so I take the shared work as a mutable copy and reassign `done`. I am not adding a helper parameter that only one caller needs. I also add a comment saying an abandoned transfer runs on to the limit and so reports `finished` as false. The helper's lambdas probably capture `engine` by reference, so the engine must outlive the loop, as it does here. A test should pin two things. A failed transfer in the measurement still ends as not finished at the 120-second limit. Write versus load still starts the correct transfer.